The comments in the driver code that reads and predicts the other car are written in the first person: "ahead of me", "I come up behind it", "before I can answer", "unless it is behind me". This mixes the driver's voice with the code's, and it is unclear whether "me" means the car, the driver or the program. The comments should name the car or the driver in the third person. The note about a car being far out in the fields should go into the summary of what the other-car reader ignores, not stay at the end of one line. Behaviour must not change.

Today the comments on Other, Meeting, otherBlocks and seeOther talk as the car itself. Other::lead says it counts steps the other car is ahead "of me". The Meeting enum is introduced as what the other car "leaves free where I get to step k". COMING says "I come up behind it". In otherBlocks, the braking term is explained as the other car braking "before I can answer". seeOther is summed up as ignoring a car "behind me". That voice reads badly next to third-person comments such as "the driver sees it" and "its driver's business". It also hides a real distinction: the reaction delay belongs to the driver, while positions and leads belong to the car.

I want to rewrite each of these in the third person. Lead and positions are phrased relative to "the car". The reaction in otherBlocks becomes "before the driver can answer". Since "its driver's business" now sits next to "the car", it becomes "its own driver's business" so the two cars are not confused.

The Meeting heading currently says "what the other car leaves free", which does not describe an enum of meeting kinds. I want it to say how the two cars meet. I could keep the old framing, but the enum values APART, COMING and LEVEL are clearly kinds of meeting, so the heading should match them.

In seeOther, three cases return an empty Other: a non-finite read, a lead out of range, and a car with fabs(other.x) beyond 3 times USE_HALF_WIDTH. Only the last has an inline note, "far out in the fields". I would rather list all three reasons in the function's summary and drop the trailing note, so the summary tells a reader every reason the car is skipped. The condition itself stays exactly as it is.

Nothing executable changes, so no test needs to change. The existing tests should still build and pass. Other files may carry the same first-person phrasing, which probably deserves a look for consistency, but I will not assume it is there.